dof_per_block rebuilds its whole window and overlap calculation on every call, even though the answer depends only on the sample count. Reports call it once per record, and records in a set usually share a count. The value should come back without redoing that work each time.

Right now dof_per_block builds a vector of length sample_count / 2 and fills it with the window. It measures the overlap correlation and turns the variance ratio into 2 / variance_ratio. None of this depends on anything but sample_count, so it is pure repeated work when many records share one count. I will keep one remembered count and its result, not a map keyed by count. The common case is one count repeated, and one slot costs nothing to check. I make both static thread_local so that threads analysing in parallel don't race on them, and each thread recomputes at most once per change of count.

The starting known_count is 0. That is only safe if no caller passes 0, and it probably needs a look. A 0 would hit the cache and return 0 instead of whatever the computation gives for length 0. A test should check that repeated and alternating counts return the same values as a fresh computation.